Reprint can print the wrong movement. If the supervisor refuses or leaves the authorization dialog, the screen drops back to Devolução, and reprint prints the next number of the series. It also prints a number typed over the loaded one. Reprint should only print the movement actually loaded for a change.

Today btnReimprimirClick sets RgOpcoes to index 5. That clears the screen and asks for the supervisor. The guard after it only stops when EdtLancto is empty, or when the index is 5 and vStatus is empty. When the supervisor refuses or the dialog is left with Esc, the option goes back to Devolução, and EdtLancto then holds the next number of the series. The index is no longer 5, so the guard passes and the code goes on to reprint a movement that was never stored. It also trusts whatever is in EdtLancto, even a number typed after the load.

I'll return silently when the index is not 5, since the refusal was the supervisor's own choice. Otherwise I'll require a non-empty vStatus and EdtLancto equal to vLancamento, and show the existing message if not. For that comparison to mean anything, Limpar_Tela must clear vStatus and vLancamento, and the existing reprint test must now set vLancamento.

The tests should cover two cases. After Esc in the supervisor dialog, no message appears, the option is 0, no batches are queued and Credito.txt is untouched. With 000106 typed over loaded 000105, only the message appears.